When the supervisor enters the password after the heart examinations, the heart results table opens. The marked exam results should now come up in front of that table, with each examination written to the journal. Today the table is always shown as the active window. Its activation can reach the window system after the results window's and put the table on top, hiding the results.

Navigator::open is the only way to show a window today. Whether it finds the window already open or builds it from its factory, it calls show, raise and activateWindow. That is fine when the window opened is the one the user works in next. In Cmd_Ok_Password_Click, though, I now open Frm_Heart_Table, close the question form, and then call showExamResults, which should be in front. Activation is asynchronous at the window-system level, so the table's activation can be handled after the results window's and bring the table up over it.

I'll add openBehind next to open. Both go through one private show(name, activate) so the lookup, factory and parking logic stay shared. For the quiet case I set WA_ShowWithoutActivating around show() and then restore the widget's earlier value, so a window that already had the attribute keeps it. A window that is only hidden and reopened this way also skips raise and activate. The heart test should close the results window and then still find the table usable. The ileum test has to delete the leftover results window in its teardown.